The benchmark's KeePass XML file, which the peer tool imports, does not match the wallet our own benchmarks run on. It holds one flat group and reduces each field to a title and a password. The export should mirror the open wallet: folders, items, and every field under a sensible key. Then the comparison runs on the same entries.

Today the fixture writes passwords.xml through a local helper that walks the HealthInput's fields. It emits one Entry per field, with the item's name as Title and the field's value as Password, all inside a single Root group. Folders are lost. Fields that are not passwords become passwords. An item with several fields turns into several entries. Values are not escaped either, so a name with an ampersand or angle bracket can break the XML. The peer therefore benchmarks different data than we do.

I am moving the writer next to the other bench helpers and building it from the wallet itself, using WalletDatabase's live items and live fields rather than the input. That output is what our benchmarks actually touch. It will recurse one group per folder and map USER, PASS, LINK and NOTE to KeePass's own keys. Other fields go under their label name, and repeated keys get a " 2" or " 3" suffix, since KeePass keys must be unique within an entry. All text gets escaped. The call site then only passes the path, and the local helper goes away. A test should check that nested folders come out as nested groups, that duplicate labels get numbered keys, and that special characters survive the import.